On the table window, a roster name that matches no ship in the campaign can still be clicked and marked. Printing or previewing the scenario gives no warning that some names are unmatched. When a force has two ships with the same name, the game log does not say which one was marked. Unmatched cards should refuse marks, and printing should ask first. Log entries for shared names should identify the ship.

Right now `ToggleMark` only checks that the card index is in range. It then builds a Toggle action from the roster ship's place and name. For a name that matches no campaign ship, the view now paints a "not in the campaign" placeholder, so taking a mark on it makes no sense. I'll return early when `m_snapshot.missing[index]` is set. The action also needs to carry a log name. When the snapshot has a label for that card, I'll pass `LabelledName(index)`, and the game logs that instead of the bare name. When there's no label, I'll pass an empty string so the log keeps the plain name for a ship that is alone of its name.

`Print` and `PrintPreview` go straight to the print dialog. I'll put a confirmation ahead of both, using the helper from the new unmatched-warning header. It gets `m_snapshot.missingNames` and the phrase "this scenario", and cancelling stops the print. I'd rather do this than guard only `PrintJob`, since it is the user-facing entry points that should ask. Tests should check three things. The log line for the second Bravo reads "BRAVO (ADDITIONAL SHIP 3)". A name that matches no ship is a missing card, not a default ship, and is named once. Toggling through either place of a joined squadron ship reaches the same marks.